Our DICOM reading keeps only the first recommended window, and only as a rounded integer. The other windows the file lists (lung, bone and so on) and their explanations are lost. We also cannot tell a file that gives no Pixel Spacing from one that really has 1.0 mm pixels. Viewers need every preset and need to know whether the voxel size is real.

Right now DICOMdata holds a single windowCenter and windowWidth. readWindowValue takes the first decimal of Window Center (0028,1050) and Window Width (0028,1051) and rounds it to int32. Everything after the first backslash is dropped, and Window Center & Width Explanation (0028,1055) is never read. Since DICOM allows several windows, one for each value position, I add windowCenters, windowWidths and windowExplanations to the struct as ordered vectors. The two ints stay as they are, so code that reads them keeps working. When I split the values I trim spaces and NUL padding. A value that does not parse, or is not finite, ends the list. A window set inside a nested sequence does not replace a top-level one that has already been kept.

For spacing, the xMM and yMM defaults of 1.0 look exactly like real millimetres. So I add a pixelSpacingMissing flag. The parse sets it when it starts, and it is cleared when Pixel Spacing is read. A test should check that three windows keep their order and a non-integer center like 300.5, that a blank trailing explanation is kept, that the first values still round into windowCenter and windowWidth, that a bad value cuts the list short, and that the flag follows whether spacing is present.